The drill window can only pose generated questions or review recorded ones. A pupil has no way to work through the series of facts chosen for them today. The series should show the pupil's progress as it runs and end with a summary of how it went. After that summary the pupil goes back to the start window.

The drill window, TFCalculator, gets its questions from the session, and reviewOperations is its only way to swap in another source for the next showing. I want a matching public entry point that starts today's practice. The series logic belongs in its own TodayPractice object that works with the session and reports progress through stepsChanged and completion through finished. That keeps the series out of the window class. The window connects stepsChanged to the strip's showSteps. It keeps a TTodaySummary dialog parented to itself and shows it modally from showTodaySummary when finished fires, then calls accept to return to the start window.

There are three edge cases. If begin finds nothing to run, the strip stays hidden, because its visibility follows isRunning. Closing the window early has to stop the series and hide the strip, so FormClose needs that too. LoadCaptions has to name the strip, give it the step text and load the dialog's captions. A test should pin down the step text, that the summary appears when the series finishes, and that closing mid-series leaves no strip showing.